The step-bar look ("[2/5] 00:00:03", a cyan/blue bar, then the message) currently lives inside the ticket code, and the progress-render tests keep their own hand-written copy of the same template and progress characters. The two copies can drift apart without any test noticing, and other commands, such as the progress report, cannot get the look without pulling in the ticket header. The style should come from one place in the progress-bar library that any command or test can use.

Right now the ticket header declares STEP_BAR_STYLE, STEP_BAR_CHARS and a step_bar_style() built on platform::progress_bars::Style, with the definition in a ticket source file. The render tests define their own step_bar_style() in an anonymous namespace with the literal template and "##-" typed out again. So what the tests check is their copy, not the style the issues-create bar really uses. The progress module also includes ticket/ticket.hpp, probably only for this style.

I'll move the two constants and a free step_bar_style() into the progress_bars header, next to Style, and define it in the library source as default_bar() with the template and chars applied. The ticket code then drops its declarations and definition. issues_create calls platform::progress_bars::step_bar_style() and includes the progress_bars header directly, since the ticket header no longer brings it in. The progress module can stop including the ticket header, though that file still needs a look to confirm nothing else there depends on it. I'm keeping this a free function rather than a static on Style, because it describes one flow's look and not a general preset like default_bar.

In the tests I delete the local helper and use progress::step_bar_style() in the existing cases. I also add a direct check that pins the full rendered string without the bar() helper. With position 1, length 4, 3,723,000 ms elapsed and the message "Create issue in Github", it expects "[1/4] 01:02:03 ", then cyan with 11 '#', reset, then blue with 29 '-', reset, then a space and the message. That fixes the bar width of 40, the 11 '#' drawn for 1/4 of it, the colour codes and the time format in one place.